Every test file that pins whole runs to their exact numbers repeats the same fixture, test and instantiation boilerplate. One file even uses the shared base fixture directly. If another file did the same, each would run the other's cases a second time. Pinning a file's cases should take one line and always give that file its own fixture, so every case runs exactly once.

Right now the header provides a `RunFingerprint` base fixture over `FingerprintCase`, along with `ExpectRunFingerprint` and `FingerprintCaseName`. Each file but one derives its own empty fixture, writes the same `TEST_P` calling `ExpectRunFingerprint(GetParam())`, and instantiates with `ValuesIn(kCases)`. The derivation exists because a value-parameterised test runs on every instantiation of its fixture in the program. Several files carry a comment explaining that. The supply-and-conversion file skips the derivation and uses `RunFingerprint` directly, so the safeguard depends on each author remembering it.

I'll remove the base class and add a macro, `ZV_PIN_RUNS(suite, fixture, cases)`. It declares the fixture straight from `TestWithParam`, defines the one test and instantiates it. With the base class gone, there is nothing shared for two files to land on. The macro lives outside the namespace, though the preprocessor ignores namespaces, and it spells out `::zv::test::` and `::testing::` in full. Every fingerprint file moves to one call with a distinct fixture name; the supply file needs a new one, `SupplyRunFingerprint`. Suite names, the test name and the case names stay as they are. The check is that every case still runs exactly once with its pinned sum and hash unchanged.